On a software rasteriser the D3D9-on-GL layer spends too much of each frame moving memory. Every vertex or index buffer unlock uploads the entire buffer, even when a sprite batch locks it whole but writes and draws only a small part. The back buffer is always drawn off-screen, even when the window's drawable already matches it. Drawing should go straight into the window when its size and D24S8 depth-stencil fit, and only the bytes a draw actually reads should be uploaded. The picture, culling and scissoring must stay exactly as before.

Today ApplyRenderState passes Direct3D's viewport and scissor rectangles to glViewport and glScissor unchanged. That is right only because every target is stored top row first and the vertex stage flips y. On the draw side, DrawPrimitive and DrawIndexedPrimitive apply state, samplers and constants, then bind vertex input and the element buffer. Whatever the buffers hold must already be on the GL side, because Unlock pushes the full length_ of the shadow every time.

When the window itself becomes the target, its framebuffer stores the bottom row first. I plan to switch the clip origin to upper-left for it. That flips the geometry back so the shader's y flip still puts rows the right way up, and it keeps the same edge-ownership rules. A second flip inside the shader would not keep those rules. The clip origin does not move viewport or scissor coordinates, though, so those rows have to be turned over by hand on the window: the target height minus top minus height. Off-screen targets keep the top value as it is. The clip origin must be applied before the viewport is computed, since both depend on the target. Culling stays as it is, because the upper-left origin keeps the winding that the flip produced, and the comment should say so. Other places that set a scissor or a rectangle, such as clears, probably need the same row conversion and still need a look.

For buffers, Unlock will only record a dirty byte range, and each draw will upload the dirty part up to the bytes it reads. For DrawPrimitive that is end, the end of the vertices it reads. For indexed draws it is vertexEnd, plus (startIndex + count) * indexSize for the index buffer. The upload has to happen before ApplyVertexInput and before the element buffer is bound. Uploading only the locked range at Unlock would not be enough, because a buffer locked whole but written in part would still go up in full.

Tests should check three things. Viewport and scissor rows must differ between the window and a texture target exactly by the flip. Culling results must match on both kinds of target. And the upload counter must show that a buffer locked whole and drawn from only its first part uploads just the bytes the draw reads.